Every data-level update on a report page rebuilds the list of variables tied to that level by scanning all variables, often several times in one step. Long reports slow down. The per-level list should be reused between updates, and it must never go stale when variables or levels change.

Right now TVyrPage::VarsOf walks FVars every time it is called and returns a fresh copy. UpdateDataLevel and ResetDataLevel each reach it three times, once through UpdateVars, once through VarMarkUpdate and once directly. The copy exists because an update may add or free variables mid-walk. I plan to cache one list per level on the page as a shared pointer to a const vector. Each caller keeps its own reference while it walks, so a cache clear during an update does not free the list under it. That keeps the protection the copy gave. The other option is to keep a list inside each level, but that pulls in level ownership and lifetime for no clear gain.

The hard part is invalidation. The page clears the cache when a variable or level is inserted or removed. From this file, the variable also has to tell its page when SetUpdateLevel really changes the level. It must do the same when the level it points to is freed and Notification sets FUpdateLevel to null. Without that, a null-level entry or a dangling level key stays behind. Page() may be null while loading, so I guard that case. A test should change a variable's level between two updates and check that the right set runs. It should also free a level and confirm its variables no longer update.